In a data grid, moving the current cell to another row can post the record being left and re-sort the table. The view is then rebuilt in the middle of the move, loses the cell it was going to, and lands back in the column it left. The move to the new cell should finish cleanly, with the rebuild applied only afterwards.

Today `gotoRow` calls `m_dataset->gotoViewRow(row)` directly. The view calls it from inside its own change of current cell. If leaving the record posts it and the table re-sorts, the model rebuilds right then. The view's target index becomes invalid, and it falls back to the column it just left. Writes already handle this: they set `m_writing`, collect any view change in `m_viewChangedWhileWriting`, and then call `afterWrite()` to apply the deferred rebuild. I reuse that same deferral for the move instead of adding a second mechanism.

If `m_writing` is already set, the call is nested inside a write, and I must neither reset the flag nor call `afterWrite()` early. The outer caller owns that. Both catch branches must still clear the flag and flush the deferred rebuild, so I keep the result in `ok` and return it after cleanup. A test should post a row by moving off it with sorting active, and check that the current cell ends on the target row and column.